Library and script loading is too forgiving today. A library directory or file the user names can fail to load, or may not exist at all, and a batch run still succeeds. Scripts are read with no bound on size and no check on file type, so a FIFO or /dev/zero can hang or exhaust memory. Unreadable files give no clear reason. Failures the user asked for should be reported and should fail the run.

At present load_libraries and load_library_files return void, so callers cannot tell that a library failed to load. run_batch has its own fopen loop that reads any path completely, without a size limit. file_contents uses fopen as well. I want a single reader in this header, read_script_file. It caps input at kMaxScriptBytes (256 MiB). With regular_only it refuses non-regular files before it opens them, so a FIFO cannot block. On failure it fills `why`, and leaves it empty only when the open itself failed, so the caller can add open_error_text and give the system's reason.

Batch input passes regular_only=false, probably so that a piped script still works. Its size cap still applies. Both loaders return bool. The default library directory keeps its silent behaviour. Directories the user names pass warn_unlisted=true, and a library file that does not exist produces a warning. main combines libraries_ok with the batch result to set the exit code. Tests should cover a FIFO being refused, an oversized file being refused, the wording of the error for a missing file, and a failed library turning a successful run into exit code 1.